When a room's data cannot all be read, the room still loads, and leaving it saves its partial state over the player's earlier one. This happens if its items.ini exists but is refused, or if an item names an unknown class. The loss stays permanent even after the data is fixed. The item manager should record whether the room loaded whole, so the earlier saved state can be kept.

Today the item manager logs "not find class … for item …" and skips that item. When items.ini is present but fails to load, every item silently stays at its defaults. Nothing remembers either failure, so the room manager serialises whatever the room holds. I'll give the item manager a flag that starts true and an accessor, IsLoadedWhole. PCreateItems resets the flag to true at its start, because the manager is reused per room. Only failures from the current room should count.

The flag goes false in three cases. One is an unknown class inside PCreateItems. Another is CreateRoomItems finding the items.ini file there but refused. The third is the viz manager's CreateRoomObjects, which I am making return a bool, reporting missing objects. A missing items.ini is not a failure. PSaveRoomState in the room manager then checks the flag and skips writing. A test should pin down that a room with a refused items.ini, or with an unknown class, keeps its prior saved section.